The grey dilation and erosion filters cost time in proportion to the radius, so mask smoothing and other morphology steps are slow. They should cost roughly the same per line at any radius and give byte-identical results. The tests should also cover the larger radii that chained steps add up to.

Today windowExtreme takes the maximum or minimum over a clipped window by combining, for each row, every neighbouring row within r, and then every column offset within r. That is O(r) line operations per line. smoothMask runs five radius-2 passes between the mask and scratch buffers and then copies the result out. I am replacing the column pass with van Herk / Gil-Werman blocks and the row pass with a doubling window over lines padded with neutral samples. Because max and min are exact, any grouping gives the same bytes. With the cost flat in the radius, the chained radius-2 steps fold into one erosion of radius 6 and one dilation of radius 4. This holds because clipped windows compose additively.

That composition is the claim the tests have to pin down. So the reference comparison gets radii 4, 6 and 20. The sizes include cases where the window spans the whole image, such as radius 20 on a 30×25 image, and a long wide image, 200×45. Padding with r samples per side must handle a window larger than the line. The block split must handle a height that is not a multiple of 2r+1.